The optical-flow evaluation's block synthesis and analysis run the full anisotropic wavelet transforms on every row. A coarse level's block uses only its first few rows, so most of that work is thrown away. These steps should cost roughly what the block needs, and the values must stay bit-identical.

In `synthesizeBlock`, `placeBlock` writes the block's coefficients into `coeff`, and `anisCompose2D` then composes the whole image, even though only the block's first `b.P` rows are nonzero. In `analyseIntoBlock`, `anisDecompose2D` decomposes the full plane, yet the loop that follows reads only rows 0 to `b.P` − 1 of `grad`. The y passes on every other row are wasted. I use row-limited overloads of the two Daubechies transforms that take a `rows` count and pass `b.P`. That is simpler than cropping images, and it leaves the x pass whole, as it has to be. The decomposition may leave the other rows of `grad` unspecified, which is fine because nothing reads them. The composition must fill the untouched columns of the plane with zeros itself, since `out` is reused between calls and may hold old values.

Edge cases are a row count of 1, one that is not a multiple of the tile lane count, and one equal to W. A test should compare the block forms with the full transforms bit for bit. It should check the decomposition on the first rows only, and check the composition on an image zeroed beyond those rows, with an output filled with junk beforehand so that any value left unwritten shows up.